QualityHash accepts the challenge as a bare byte pointer, so nothing records or checks that it must hold exactly 32 bytes. The prover code around it is moving to fixed-size challenge views. QualityHash should take that same sized form, so callers pass a real 32-byte challenge and a short or mismatched buffer fails at compile time.

Right now QualityHash takes a raw uint8_t pointer and copies kChallengeBytes bytes from it into the message ahead of the two k-bit values. The length lives only in that copy. The neighbouring functions FindF7Entries, QualitiesOfEntries and ReorderToProofOrder now take std::span with a fixed extent for the challenge or plot id, so a pointer-based QualityHash is the odd one out. I'll change both the declaration in the header and the definition to std::span<const uint8_t, kChallengeBytes>, and copy from begin() to end(). The header needs <span> included. The message layout, the masking of values wider than k, and the SHA-256 length of kChallengeBytes plus ByteAlign(2k) all stay as they are.

QualityFromValues in the anonymous namespace still receives a raw pointer, so for now I'll wrap it explicitly at the call site. Converting that helper can come later. Every other caller of QualityHash probably needs the same treatment and still needs a look. A test should check that the hash is byte-for-byte identical to before for several k values, including values wider than k.